Random-window tests fill every string with random strokes, but saving and building now refuse macros that overflow the macro store before any image is made. So random windows can be rejected outright. They need to stay within the store so that image round-trips keep being exercised.

RandomWindow calls random.Fill on the definition and then randomises the settings. Nothing bounds the total strokes across the strings. Before, too many strokes were probably dropped silently when the strings were laid out. Now a store that is too full stops the save or the production line with a "Macro store" message, which the new controller and production-line tests pin down. A random definition that overflows would make the image tests fail for the wrong reason.

I would rather keep the random content than cap the generator itself. So after Fill I empty strings from the last one downward, setting their first StringChar to the empty value, until model::MeasureMacroStore reports fits(). Emptying from the end keeps the earlier strings whole, and the loop stops as soon as the store fits. If the store already fits, nothing is touched. This needs model/macro_store.h included. I should check that MeasureMacroStore counts an empty first character as an unused string, so that the loop cannot run below index zero.